When the service reports a scan as saved but its page address is refused, leaving that address empty, the program does not treat the scan as saved. The scan shows no saved status, and after a restart its folder is not cleared the way saved scans are. A save with an empty page address should count as saved, with nothing to open.

Today "saved" is inferred from a non-empty address. Scan::updateStatus sets SAVED only when url is non-empty. At startup, ScanKeeper::recover removes a folder as saved or discarded only if it was discarded or its journal's viewUrl is non-empty. So a save whose address was refused looks unsaved in both places. Giving the empty string a special meaning would be fragile. Instead I keep an explicit saved fact. Scan gets an isSaved flag that setSaved always sets. JournalState gets a saved field, which read() sets when the view_url key is present at all, even if it is empty. recover then checks saved instead of the address. This probably depends on setSaved in the journal writing the key even for an empty address, and I need to confirm that.

For tests, a unit test should check that setSaved with an empty string gives SAVED with an empty viewUrl. In this file, foldersWithNothingToKeepRemovedAtStart gains a "savedWithoutPage" folder: it has a save name, is saved with an empty string, and must be gone after restart without showing up as recovered or among the API's scans.